The warp dialog tests duplicate fixture code that other main-dialog tests also carry. Each test class sets up the wall rig in its own SetUp. Each one defines its own Warped and Blended helpers. Several tests repeat the same three lines that write wall.wpx and wall.bmp and answer the file dialog with them. The "every control enabled except Apply Snapshot" check is also spelled out by hand in each place it appears. Pull these into shared fixture pieces so the warp tests read as what they check, and so a change to the wall setup happens in one place.

Today DlgWarp derives from DlgTest and overrides SetUp to call DlgTest::SetUp and then UseRig(WallRig()). It defines Warped and Blended by looking up State().FindDisplay(id) and reading warp.enabled or intensity.enabled. The command-line fixture next door does the same, and it also has a WriteWall helper. Three warp tests carry the same block: an ASSERT_TRUE on WriteWarpFile(Path("wall.wpx"), WallIdent()), an ASSERT_TRUE on WriteBitmap(Path("wall.bmp")), and then AnswerFiles for both paths.

A shared DlgWallTest base now sits in the wall support header. It does the wall-rig SetUp, provides Warped and Blended, and provides WriteWall(withBitmap). DlgWarp should derive from it and drop its own SetUp, Warped and Blended. The only warp-specific piece left is that the two files get picked in the next file dialog. I'll make that a small protected helper, PickWallFiles, that calls WriteWall and then AnswerFiles with wall.wpx and wall.bmp. I'm not folding it into WriteWall, because the command-line tests pass the files as arguments rather than through a dialog.

WriteWall asserts internally, and a fatal failure inside a helper only returns from that helper. So each call site needs ASSERT_NO_FATAL_FAILURE(PickWallFiles()); otherwise a failed write would let the test go on to Run with missing files. PickWallFiles itself calls WriteWall plainly. If WriteWall fails, AnswerFiles still queues the two paths, which is harmless because the outer ASSERT_NO_FATAL_FAILURE stops the test right after. I could add an early return, but I'll keep the helper short.

In CreateAndApplyAGridFeatureDataFile, the order has to stay the same. The wall files are answered first, then ExpectManualPairing, then the two gfd answers, because the answers are consumed in sequence. Moving the gfd path declaration ahead of the helper call does not change the queue order.

The enabled-controls check currently takes afx::test::ControlIds(dlg), erases IDC_BTN_APPLY_SNAPSHOT and compares the result to Enabled(dlg). In the warp tests it becomes AllButApplySnapshot(dlg), matching the overlap and command-line tests. That helper should live in the common dialog test support, probably alongside Enabled. I need to confirm it is declared there and returns the same std::set<int>, so the EXPECT_EQ compares like types.

No behaviour under test changes. The tests should still pass exactly as before: identified files apply blend and then warp without the assignment dialog, the gfd flow still asks for manual pairing, and the refused-warning test still sees Warped(0x1001) and every control except Apply Snapshot enabled. A compile check matters as much as the test run, since a duplicated Warped or Blended left in a derived class would hide the base one without any error.